At start-up, COMs whose [Ports] line names a network address (for example an RFC 2217 server) are not tried in a way that keeps the start quick. Each one could hold up the program on its own. All network COMs should be tried together within one short limit, and the open port's details should show once the server acknowledges.

Form1Seams today gives the tests seams for prompts, the image chooser and endProcess, but nothing for reaching network addresses. Form1 holds a single `events` EventPass, so there is no separate path for work that arrives from network COMs. A network COM cannot be handled like a local serial device, because reaching an unresponsive address can take a long time. I want start-up to try every network address at once under one limit, `StartupConnectLimitMs`, and get back one result per address. So I add a `probeNetwork` seam taking the addresses and a limit in ms and returning a QList of NetworkProbeResult. That type is only forward-declared here, and the header gains QList. Keeping this as a seam, not a direct socket call, lets tests fake unreachable or slow servers.

I also add a second EventPass, `networkEvents`, so network callbacks arrive apart from the hardware ones. The RFC 2217 acknowledgements come after the open, so followHardware refreshes the open port's details through showPortDetails. Elsewhere I add `isNetworkCom` to pick these ports out. Tests should pin down that probeNetwork gets every network COM's address in one call, that it gets the start-up limit, that a missing result leaves its port unusable, and that the details refresh once the acknowledgements arrive.